The general menu button in the main window shows only the "≡" symbol. A screen reader therefore announces the symbol, or nothing useful, instead of saying what the button does, and a blind user cannot tell it is the menu. The button should be announced by its hint, "Меню", and identified as a push button. Any symbol-only button that has a hint should behave the same way, while buttons without a hint keep the system's default behaviour. The existing per-row announcements for the checklist must keep working as they do now.

`ListAccessible` wraps the standard client accessible object that `CreateStdAccessibleObject` creates and is handed out from `AnswerListAccessible`. Row children get names, states and toggling from the `AccessibleRows` callbacks. Anything that is not a row, `CHILDID_SELF` included, goes straight to `standard_`. For a speed button the standard object reports the caption text, which is "≡", so there is no point where a different name or role could be supplied. The wrapper also calls `rows_.count()` without checking it in `get_accChildCount`, `accNavigate` and `Row`. An `AccessibleRows` that has no `count` callback would throw on the first query.

I could write a separate `IAccessible` class for buttons. That would repeat all the delegation boilerplate and the `WM_GETOBJECT` plumbing this wrapper already has. Instead I'll give `AccessibleRows` two optional fields: the control's own name, where empty keeps the text, and its own role, where 0 keeps the system's. `get_accName` and `get_accRole` use these for the non-row case. I'll put them first in the struct so designated initializers in declaration order can set just those two. I'll also give every member a `{}` initializer so a partial initialization is explicit. A private `Count()` returns 0 when `count` is empty and replaces the direct calls. With no rows, `Row` rejects every positive child id, so a button exposes no children and navigation finds nothing.

Edge cases: when `name` or `role` is null I still delegate, so `standard_` returns its own error rather than the wrapper writing through a null pointer. `SysAllocStringLen` can fail, which maps to `E_OUTOFMEMORY`. The role goes out as a `VT_I4` `VARIANT`. `IID_IAccessible` becomes `__uuidof(IAccessible)` in `QueryInterface`, `CreateStdAccessibleObject` and `LresultFromObject`. This probably avoids depending on the linked GUID symbol now that another part of the UI code includes the header and calls it. The existing list test should switch the same way.

`SpeedButton::PressWithoutFocus` has to answer `WM_GETOBJECT` for `OBJID_CLIENT`, but only when `hint_` is not empty. It passes the hint as the name and `ROLE_SYSTEM_PUSHBUTTON` as the role. If `AnswerListAccessible` returns 0, it falls through to normal handling. The component definition for `SpeedButton_GeneralMenu` needs `.hint = L"Меню"`.

The test should get the button's accessible object via `AccessibleObjectFromWindow`. It should assert that `get_accName` on `CHILDID_SELF` returns S_OK with "Меню" and that `get_accRole` returns `ROLE_SYSTEM_PUSHBUTTON`. The existing row-level assertions on the list stay as they are, confirming the list path is unaffected.